The trend window's display model still carries chart-look data: the display-set colour slots and the chart style slots for background, gradient, back wall, legend, grid, axis, title and wider line. That ties it to the statistics chart-style rules. It should describe only the six toggles and the measurement hold.

Today this file defines kTrendChartStyleSlots, a ChartStyleSlots filled with fixed slot numbers (background 117, gradient start 118, back wall and legend both 116, grid 124, and so on). Its header declares it extern next to TrendColourSlots. Because of this, the header includes statistics/ChartStyleRules.h, and any code that only wants the toggle table or EnterTrendMeasurement/LeaveTrendMeasurement also pulls in the chart styling rules. That is layering in the wrong direction. The header comment even lists "the display-set slots of its looks" as part of the toggle module's job.

I'm dropping the definition here, together with the header declarations, the TrendColourSlots struct and the ChartStyleRules include, and I'm narrowing the header comment to match. The slot values probably belong with the chart-drawing code, and whoever reads them still needs a look there. Related cleanups go alongside: TrendChartTitle leaves TrendTexts along with its test, and the benchmark calls the segment helpers without the trailing bool. The test that matters is that every remaining user still builds and that TrendToggleOf still returns the right entry.